When the password store fails, the keychain warning goes to the status bar as an ordinary message. Any status message that arrives shortly after, such as "Done logging in", replaces it at once, so the user can miss the failure. The warning should stay visible for its full time. A message that comes in meanwhile should appear after it, not be lost.

Today the keychain notice callback in main calls setStatusBarMessage and then reports success by checking whether the status bar's text equals the message. StatusBarController::setStatusBarMessage shows any new message right away, cancels the timer and starts a fresh 15 s clear. So a later message simply overwrites the warning. I'll give the controller a notice call. It shows the text, returns false when the window is hidden, and while the notice is up it holds only the most recent incoming message. When the notice's timer fires, that waiting message gets its own 15 s, or the bar clears back to the sync status. clearStatusBarMessage must also drop the notice flag and the waiting message. Without a scheduler the notice just shows and returns true. Main then becomes a single call, and the text comparison goes away.

In the test I want to pin down the timing. After a notice and then a message, the notice must still show at 14,999 ms and the message must take over at 15,000. The bar must be empty 15,000 ms later. A notice sent to a hidden window must return false.